The golden output for a single white pixel is spelled out again in several test suites: the sized and unsized raw streams and the C array text. These include the window tests, the command tests, the CLI tests and the writer tests. If that format changes, every copy has to be found and edited by hand. The expected bytes and text should be defined once and shared by every suite, so they cannot drift apart.

In this Qt window test, the data rows for the output check hard-code the white-pixel results as QByteArray literals. The sized stream is 0,1,0,1,63,63,63, the unsized stream is 63,63,63, and the array text is "\nconst unsigned char pic[]={ 0,1,0,1,63,63,63 };\n". The same values are written out again in the CLI, conversion-command and writer tests, and the CLI suite has its own kWhiteStream. I'm moving them into a shared header, white_pixel.h, with kWhitePixelStream, kWhitePixelStreamUnsized and kWhitePixelArrayText. Every suite will include it, and the local copies will go.

Those constants are Bytes and std::string, while this file compares QByteArray. So the row data needs a conversion. A small lambda builds the QByteArray from data() and size(), and QByteArray::fromStdString handles the text. Building from an explicit size keeps the embedded zero bytes, which a plain char-pointer constructor would cut off. The tests should still pin down exactly the same bytes for each of the three rows. Only where the expectation lives changes.